Calling startSearch while the update run is still reading the lists should not lose the request. The search should start as soon as the lists are read. If reading fails, the run should report why and end, just as it does when asked afterwards.

Today startSearch switches on m_state. It handles ListsLoaded by starting m_search and moving to Searching, and it handles the states where the run went no further by telling why and ending. Nothing in it handles Loading, so a caller who asks too early probably gets nothing, and the run just sits in ListsLoaded later. The simplest fix is to remember the request while Loading and replay it from listsRead once the state is settled. I prefer this to making callers wait or poll, and to starting the search inside listsRead unconditionally. A flag cleared with std::exchange before calling startSearch keeps the replay one-shot, and startSearch then does whatever the new state calls for.

The replay must happen on every exit of listsRead that settles a state. That covers both OwnListNotRead returns and the ListsLoaded end. The branch for a copy that is not ok still needs a look to see which state it sets and whether it should replay too. The header comment on startSearch should describe the deferred behaviour. A test should call startSearch during Loading and check that the run reaches Searching after loading. It should also check that a load failure ends with the failure text, and that asking twice starts only one search.